The image editor's "Color Format" setting does nothing for bitmaps. Whatever depth is chosen, a picture stored as a bitmap comes out at a single fixed depth. When an existing bitmap is loaded, the setting also does not show the depth the file actually has. Users should be able to store a bitmap at 1, 4, 8, 15 (5-5-5), 16 (5-6-5), 24 or 32 bits per pixel, and reopening the bitmap should show its real depth. That way the chosen size and colour trade-off is what ends up stored, and round trips keep it.

Today the editor's Replace path picks a codec by kind and calls its Encode, and Options.Depth plays no part. For a bitmap, TBmpCodec::Encode decides the layout from the picture alone. Load and OpenFile set Options.Format from the mime type, but nothing ever reads a depth out of the bytes. So the "Color Format" choice is never honoured on write and never filled in on read.

I don't want to change the virtual Encode signature, and I don't want per-depth codec instances either, because every other format would carry a parameter it ignores. Instead I'll add a static TBmpCodec::EncodeDepth(picture, depth) that reuses WriteFileHeader and WriteInfoHeader. Any depth outside 1, 4, 8, 15, 16 and 32 becomes 24. When the depth is 24 and the picture has no transparency, I delegate to the existing Encode so the common case writes exactly the bytes it writes now. Everything else goes through the new path, which is opaque by design, so transparency is dropped. At 32 bits I write 0xFF in the fourth byte.

At 8 bits or fewer I use a fixed palette rather than an adaptive one, which keeps this simple and deterministic. One bit is black and white. Four bits are the sixteen standard colours. Eight bits are a 6×6×6 cube at steps of 51 plus 40 greys, which fills 256 entries. Each pixel takes the nearest palette colour by squared RGB distance, found with a linear scan. For the 256-entry palette a scan per pixel is wasteful. There I take each channel's nearest cube level with (v+25)/51, compute a single grey candidate from the channel average, and keep whichever of the two is nearer. Indices are packed from the high bits of each byte down.

Rows are padded to four bytes, which matters for odd widths. Fifteen bits are written as BI_RGB 5-5-5. Sixteen bits are written as BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F right after the info header, and that changes the pixel offset along with the palette size. An empty picture throws, and so does a file size above 32 bits.

For reading I'll add DepthOf(bytes). It returns 0 unless the bytes start with "BM" and are at least 30 long. It reads the bit count at offset 24 for a 12-byte core header and at 28 otherwise. For 16 bits it reports 16 when the bytes are fewer than 34, or when the compression is BI_BITFIELDS and the green mask at offset 58 is 0x07E0; anything else is 15. In the editor, a ReadDepth helper maps this onto Options.Depth and falls back to 24 when the value is not in Depths. Load calls it. OpenFile calls it on picture.SourceBytes() when that is present, since it re-encodes, and on the re-encoded bytes otherwise. Replace uses EncodeDepth when the kind is Bitmap.

A codec test should use a 7×3 picture so the rows need padding, in red, white, brown and grey. At each depth it should check that DepthOf returns the depth, that the size survives and the result is opaque, that white stays white, and that red stays red except at 1 bit, where red is nearer black. Brown and grey should come back within a per-depth tolerance. Depth 12 should read back as 24, and "GIF89a" should give 0. An editor test should load a JPEG and see depth 24, store it as a 4-bit bitmap, reload it and see 4, then store it again at 16 and check that DepthOf returns 16.